Several test suites each write the device catalogue beside the test executable with their own copy of the same code. One copy never checks that all the bytes were written. I want one shared way of doing this that reports any failure, so a short or failed write fails setup instead of silently misleading later tests.

Today each test's initTestCase builds the Config directory path from QCoreApplication::applicationDirPath, creates it, opens DeviceConfig.json for write and truncate, and writes kCatalogue. The mkpath and open are wrapped in QVERIFY, but the result of file.write is ignored in both copies. One copy closes the file and the other lets it close when it goes out of scope. I'm moving this into the test support header as an inline helper next to simInterface. It returns a bool combining mkpath, open, and a check that write returned content.size(), so a caller can wrap the whole thing in one QVERIFY.

Returning a bool rather than asserting inside the helper keeps it free of QtTest macros, which can only be used inside test functions. The QFile is closed when the helper returns, so the file is flushed before the simulation starts. The header needs QCoreApplication, QDir and QFile includes. Both callers switch to the helper and drop their local code. A test of the helper should check that the written file exists and that its bytes match the content.